Tapping a row in the points list does not open anything. The storyboard has no screen registered under the 'PlaceVC' identifier, so only a console error appears. Selecting a row should present that row's place details screen. That screen should know it was opened from the list, so closing it returns control to the list.

Today registerPlaceListLayouts adds the PointsVC screen and a segue from PointsVC to kPlaceVCIdentifier, but nothing ever registers the target screen. When openPlace instantiates the details screen, it gets nothing, and the storyboard logs that it has no screen with identifier 'PlaceVC'. The fix is to call registerPlaceDetailsLayout from registerPlaceListLayouts, which needs the PlaceVC header. I do it there rather than in every caller, so the segue and its destination are always registered together. In openPlace, the existing PlaceDetailsScreen cast still supplies the record. I then add a PlaceVC cast that sets fromPointsVC and assigns delegate to me(), so that leaving the details can notify the list.

The test should no longer expect the console line. After selecting row 0 and advancing the device, it should find a presented PlaceVC whose place is tableData[0], with fromPointsVC true and a delegate that locks to the list. It should then stop raise-to-close and call back() on the details. After that, isPlaceVCShowed should be false, raise-to-close should be running again, and nothing should be presented. Whether back() actually reaches the delegate that way still needs a look in PlaceVC.